When a library run fails or Readforge is interrupted, the run currently leaves half-written files behind under their final names: the annotated FASTQ files, the failed-reads CSV, the aligned BAM, the pass-3 intermediate and STAR's scratch folder. These partial outputs look just like finished ones, so downstream steps or a rerun may pick them up as valid. What is wanted is that a library's outputs appear under their final names only when the run for that library succeeds. On any failure or interruption, nothing partial should remain. Any aligner processes that outlive a failure should also be stopped. And a library whose FASTQ files contain no records should be reported as an error rather than passing as an empty success.

Right now processLibrary opens its outputs directly under their final names. chooseSink sets paths to library + "_R2.annotated.fastq.gz" and, for paired-end runs, the R1 file. The failed-reads file is opened as library + ".failedReads.csv.gz". The BAM writer in the aligner process writes straight to Aligned.out.bam. If anything goes wrong partway through, such as a parser error, a writer thread error, the aligner failing, or the user pressing Ctrl-C, those files stay behind truncated and indistinguishable from good ones. The pass-3 intermediate is removed on some early-return paths but not all, and STAR's __STARtmp folder is never tracked.

My plan is a small RAII holder that lives inside processLibrary, called LibraryOutputs. Every final output is registered through add(), which returns the name with UNFINISHED_SUFFIX appended, and that suffixed name is what actually gets opened. Scratch paths like pass3Path and the STAR folder are registered through addScratch(). The destructor removes all registered paths with remove_all unless commit() has succeeded. This covers every return path without me having to thread cleanup through each branch. commit() renames each unfinished file to its final name and runs only when reportOutcome says Completed. If a rename fails, the library becomes Failed, with a critical log message. I considered deleting outputs at each failure site, but the function has too many exits for that to stay correct.

Interruption is a separate path, because destructors don't run when a signal arrives. I'll therefore register each path with interruption::removeOnInterrupt, and the destructor will call interruption::keep once the object no longer owns the path. The named pipe gets registered too. The aligner runs as its own process group. interruption::setChildGroup(alignerPid) lets the interrupt handler kill that whole group, and I reset it to 0 once the aligner has been waited on or torn down. If the manager process fails, STAR and samtools may survive it, so after a failed wait I send SIGKILL to -alignmentGroup.

Other parts have to change with this. alignedBamName and starScratchFolder need to be shared helpers, so that this file and the BAM writer command line agree on the names. The writer must write Aligned.out.bam with UNFINISHED_SUFFIX. run_aligner needs to create the process group on both sides of the fork to avoid a race. The BAM is only added as an output when compressAlignment is set, because otherwise no BAM is produced.

There are edge cases. An empty input is now caught inside the existing try after readPairParser.stop(): if no stop flag is set and recordCount() is 0, I throw, and the message includes readPairParser.fileList(), so the existing catch marks it as a read-pair error. The anyStopFlag check keeps an interruption from being misreported as empty input. With stdout output, no annotated FASTQ files are registered, so commit() has no FASTQ file to rename. Removal ignores errors, since some paths may never have been created.

Tests should check four things. After a successful run, only the final names exist and no .tmp files remain. After a forced failure, such as a bad aligner or unreadable input, none of the outputs or scratch files are left. A SIGINT during a run leaves no partial files and no STAR or samtools processes. A library with empty FASTQ files fails, and its message names the files.